When the project's disk stops taking writes during a recording, two things go wrong. First, FFmpeg can exit before the storage watch notices the problem. The recording then treats this as a dropped stream and keeps trying to reconnect against a dead disk, when it should end as failed with the disk message. Second, the disk can leave a mess behind. There may be an empty segment file that nothing indexes, and FFmpeg may have emptied the playlist, so finished segments go unindexed and the preview has nothing to play. The recording should end cleanly, keep every finished segment indexed, and leave a playable playlist.

Today `run_capture_pipeline` runs one capture attempt after another. It breaks out only on `Cancelled`, on `StorageFault`, or when `storage->found` or the job signal has fired. An attempt that comes back `Ended` records its exit code and message and goes on toward a reconnect. After the loop, the fault is taken only from `storage->fault`, and only when the watch fired. So if FFmpeg dies on a disk that refuses writes in the gap before the watch looks again, nothing connects that exit to the disk. The pipeline retries, and the final status never carries `recording_storage_fault_text`.

The direct fix is to ask the disk myself after each attempt that is not a cancel or a storage fault, but only when the watch has not already fired. I call `recording_storage_fault(project.root_dir)` and keep the answer in a new `ended_by_disk`. If it reports a fault, I break out before the `Ended` bookkeeping, so no reconnect happens. After the loop, the fault is the watch's when it fired and `ended_by_disk` otherwise. The existing warning, error text and failed status then apply to both cases. I could shorten the watch interval instead, but a race would remain. Asking once at the moment FFmpeg exits closes that race and costs one check per attempt. This check depends on the storage fault test catching a disk that refuses writes even when its flags and `access()` look fine, as ext4 does after remounting read-only. The write probe being added to `storage_fault` covers that. I still need to confirm that `recording_storage_fault` goes through `storage_fault` so it gets the probe.

The second problem is what the disk leaves behind. The final `index_completed_segments` only indexes what the playlist lists. I am adding a step, `index_what_the_disk_left`, that runs only when there was a fault, so normal recordings are untouched. It lists the segment rows and removes empty segment files that no row names, logging each one. It then finds segment files that exist on disk but have no row. It writes the playlist again from the rows plus those files, and if that happened it runs the indexing pass again so those files get rows. When there were unlisted files, it writes the playlist once more from the rows alone, which now include the new ones, so the preview plays only indexed segments. The final call passes an extra `true` to `restore_playlist`. What that flag means still needs a look in the repair helpers. I also need `project_paths` for `recording_folder` and the new repair header.

For edge cases, nothing in this step should turn a disk failure into a different error. If `list_segments` fails, the step returns `ok_status()`. A failed playlist write is logged as a warning and skipped. A `false` from the first restore means there was nothing to rewrite, so no extra indexing pass runs. If no files were unlisted, the second rewrite is skipped. Only the extra indexing pass propagates its error through `TARVO_CO_CHECK`, the same as the pass before it. The empty file has to go before the unlisted files are collected, or it would be written into the playlist.

A stop that arrives while the disk is failing should still end as failed. The existing comment says as much, and since `ended_by_disk` feeds the same `fault`, that holds.

Tests should cover these cases. When FFmpeg exits on a disk that refuses writes and the watch has not fired, there is exactly one attempt, the status is failed, and the error is the storage fault sentence. An unindexed empty segment is removed. Completed segments missing from an emptied playlist end up indexed, and the playlist lists them afterwards. A recording that ends without a fault does no repair at all.